The social page stutters once a user has thousands of friends. The list only builds the rows that are on screen, but the full friend list is still gathered, sorted by name and given row ids again on every frame. That costs more than drawing the page. A long chat has a similar problem: the id of each message is recomputed every time the list asks for it. The friend list and the chat should stay smooth at these sizes. They must still update as soon as a friendship, presence, name, unread count, the language or the chat itself changes.

Today friend_column, when friends are not blocked, copies the view into a shared SocialView. It calls friend_items() and wraps the result in a fresh shared vector. The list gets two lambdas: one builds friend_item for an index, the other computes friend_item_id for it. friend_items() runs on every build, so every frame re-derives and re-sorts thousands of names. The ids are derived again from the items each time the list queries them. The chat list works the same way. Its id lambda calls view->message_id(i - older) on demand, with a fixed mix(0, "load-older") id for the optional "load older" row.

The cause is that nothing is kept between frames. The view is rebuilt from app state each time. I want to reuse the sorted items and their ids while the state they come from is unchanged. A cheap fingerprint of that state tells me when to rebuild. Caching inside the app model would also work, but then every place that mutates friendships, presence, names or unread counts would have to invalidate it. A fingerprint computed in the view needs no cooperation from those places. I keep the cache in a function-local static. That relies on views running only on the window's thread, and I note that assumption at the declaration.

The friend fingerprint has to cover everything friend_items and friend_item_id read. That means the friendships vector (its data pointer, plus each entry's id, user1Uuid and status), my_uuid and the language. It also covers online_uuids, player_names and unread_counts. The friendships are ordered, so I chain them. The sets and maps have no defined order, so I sum per-entry digests instead of chaining; otherwise the same content could give different fingerprints. Hashing every uuid in full every frame would eat part of the savings. So digest hashes short strings whole and, for longer ones, mixes the length with the first and last eight bytes. Uuids vary at both ends, so this is probably distinctive enough. The memcpy reads are in bounds because that branch only runs when the size exceeds 16. The sums are turned into strings to go through the existing mix.

On a miss I build items and ids together into shared, const vectors and store them with the fingerprint. The item lambda captures the memo's items pointer, and the id lambda just indexes the precomputed ids. Because the list holds its own shared_ptrs, replacing the memo later cannot leave an earlier list reading a freed vector.

For the chat I fingerprint the messages' data pointer, the language and the count. When the chat is non-empty I add the first and last message ids and the last message's content. That catches a page of older messages, a new message, a switch to another conversation, and a streaming or edited last message. A change in place in the middle is not caught. Such a change does not move the ids, and the row is measured again when it is shown. The id lambda then reads from the cached vector, and the load-older row keeps its fixed id.

Tests should check several things. Two builds with unchanged state should share the same items and ids. Changing a friendship status, a presence, a name, an unread count or the language should change the order, labels and ids. The same content in a different set or map order should give the same fingerprint. Appending a message, or prepending older ones, should refresh the chat ids and keep the load-older id stable.